A form's main menu never appears in its window today. Forms built on the Qt backend should show their menu bar across the top of the window, with the client area starting below it. Controls, sizes and positions should keep working in client coordinates, so existing layouts are not pushed under or behind the bar.

Right now TWindowRecord holds a horizontal scroll bar, HBar, and its height, HBarHeight, and the client rect comes from the frame width and that bar's height alone. Nothing reserves space at the top of a form. If I put a QMenuBar into the host widget without the record knowing about it, the bar would cover the first rows of the client area. Children are placed by adding only the parent's frame width, so they would sit under the bar too. I'm storing the bar as a QPointer on the record, since the menu code deletes it with deleteLater while a handler may still be running, and keeping MenuBarHeight next to it. ClientRectInWidget then shifts its top down by that height and shrinks by the same amount. I'm declaring LayoutMenuBar beside LayoutScrollBar so the resize handler calls it before SyncClientSize.

Some other code has to follow. ParentFrame should return the client rect's top-left instead of a single frame offset, so PlaceWidget and WindowBounds use separate x and y offsets. When the bar appears, changes or goes away, existing children need to move by the change in height, and the control needs a new WM_SIZE. Tests should cover several cases. A child placed at client (0,0) should sit just below the bar. WindowBounds should round-trip through MoveWindow. Removing the bar should give the rows back, and resizing the form should keep the bar's height right for a bar that wraps.